Time in the page pool is kept as plain doubles: the burst window, the idle-release delay and the recorded take times are all bare numbers whose unit is only stated in comments. Make the pool hold these as typed times and spans instead, so units cannot be mixed up. This should match the way the project's other timing code is being converted.

The pool keeps kBurstWindow (10) and kIdleRelease (120) as doubles that mean seconds, and takes_ holds run-loop times as doubles. take() erases entries older than now - kBurstWindow by plain double arithmetic. Nothing in the types stops a millisecond value or an unrelated number from being mixed in. The same change is going through Application, WebView and PageResourceMonitor, where RunLoop::main().now() now yields an Instant. So the pool has to follow, or the subtraction and comparison in take() will no longer compile.

I am making the constants Duration built with seconds(), and takes_ a vector of Instant. Converting to doubles at the boundary would be the other route, but it would keep the unit ambiguity I want gone. The comments drop "Seconds" because the type now carries the unit. Wherever kIdleRelease feeds armIdleRelease's timer probably still needs a look, to check that it takes a Duration. A test should show that takes within 10 seconds count as a burst and that older ones drop out, with the boundary unchanged (strictly less than now - kBurstWindow is erased).